Today each menu row carries its own knowledge of how its setting is stored. A switch row lists its patch bytes and their Y and N values. A number row has its position and range, and an officer row decides whether its value spans one byte or two. The same facts about what a setting writes are spread through the menu tables and the command code, where nothing checks them together. The menus should instead name a setting from one shared settings model, and that model should say how the setting is stored, what range it accepts and whether it is a yes/no switch. The rows then hold only their texts.

In this file, RunRow dispatches on the row's kind. For RowKind::Switch, SwitchCommand asks yes or no and then loops over row.Bytes, writing byte.Yes or byte.No at each byte that is not xData::NoPatchPoint. Percentage, Count and Officer rows go through NumberCommand with row.Low and row.High. The value is then handed to KeepNumber, which honours row.Store if one is set, splits an officer value into a low byte and a high byte when TwoByteOfficer says so, and otherwise writes a single byte. All of the storage rules therefore live in the menu layer, keyed off fields on MenuRow.

I am replacing those kinds with a single RowKind::Setting whose row points at a Setting in the settings model. I could keep the four kinds and simply look their bytes up in the model. But then the switch/number split would sit in two places: on the row and on the setting. One kind lets the model decide. SettingCommand asks IsSwitch. For a switch it stores 1 for Yes and 0 for No through StoreSetting into xData::CurrentTable. Otherwise it takes SettingRange for the bounds and stores the typed value through the same call. Esc still leaves everything alone, and ModifiedFlag is still set on Y or N even when the bytes end up unchanged. RunRow skips a Setting row whose pointer is null rather than dereferencing it. The compile-time checks should refuse such a row anyway.

KeepNumber goes away, along with its declaration in the header. The header's comment on RunRow must describe the new Setting kind, and the includes change here: MenuValues.h is out, and SettingsModel.h and xData.h are in. Each menu table's rows become FindSetting("name") lookups. Anything else that still calls KeepNumber, or reads row.Bytes, row.Position, row.Low, row.High or row.Store, needs a look.

Tests should check that each row writes exactly the bytes it wrote before: all three bytes of a multi-byte switch, and both halves of a two-byte officer value. They should also check that the number ranges are unchanged, for example 5 to 95 for formation learning. For the tables themselves, the planned compile-fail cases should cover a row without a setting and rows out of the model's order, so that each fault is refused at build time.